The delivery tests that interrupt a run with a signal depend on timing. The test for interrupted runs looks for a point, then signals, but the run can move past the point in between. Its first point is only a short sleep. The in-place test slows every write and hopes SIGTERM lands mid-way. On a busy machine these tests can pass without checking anything, or fail for no real reason. Each signal should land at a point the test has confirmed. The in-place case should also check exactly what a device holds after it is interrupted.

In the interrupted-runs test, each point has a `reached` predicate. `WaitUntil` polls it, and `kill` follows whenever polling stops. `caught` records only that the predicate was once true. It says nothing about where the run was when the signal arrived. The first point just sleeps for 5 ms and returns true, so it checks nothing. The other predicates have no upper bound. "As the temporary file appears" still holds after the temporary is full. That matters because, as I understand it, the tool holds the fatal signals off around the rename. A signal sent while the image is whole may therefore wait until the rename is done, and the run then looks as if it failed to keep the previous image.

My fix is to freeze the run before judging it. A new helper, `SignalAt`, sends SIGSTOP and waits with `waitid`, using WSTOPPED | WEXITED | WNOWAIT and retrying on EINTR. WNOWAIT leaves the status for the later `waitpid` in the runner. With the run stopped, the helper evaluates the predicate, sends the signal, then sends SIGCONT. The signal is then the first thing the run meets when it resumes, or the first once it lets fatal signals in again. If the stop fails or the child has exited, `info` stays zeroed or reports something other than CLD_STOPPED, so the helper returns false. The signal is sent either way, so a run waiting on a FIFO is never left hanging. `WaitUntil` still runs first to get close to the point. Its result no longer decides `caught`; the look while the run is stopped does.

With that in place, each predicate has to be true only while the run is at its point. "Before the output is opened" becomes: no temporary exists and the output still holds `kPrevious`. "As the temporary file appears" and "part-way through the image" both require the temporary to be smaller than `IfwiImage().size()`. The part-way point also keeps its lower bound of 512 KiB. The FIFO point stays at temporary size at or above the image size, since the run really does wait there. A run found past its point is redone, up to 10 attempts as now, and the failure message should say the run had passed the point when it was stopped.

Stopping only makes sense if the pid is already the tool. Before exec, the child is a copy of this test program with its own handlers, a sanitizer's among them. The runner therefore has to call `whileRunning` only after exec, or after the child has ended. That belongs in the shared runner and its header comment, not here. With setpriv, the pid becomes the tool in place, so that case works too.

For the in-place test, I can remove the timing altogether. strace can raise the signal itself with `inject=write:signal=SIGTERM:when=2`, and `-P` limits it to writes on the target. The signal then arrives as the second write begins, after the first has finished. The watch loop and `TracedChild` are no longer needed and can go. I considered injecting signals through strace in the other test as well. I'm not doing that, because strace may be missing and that test should not be skipped.

The tests should still check that an interrupted run leaves the previous image and no temporary file. For a device, they should check the exact error message and that the size is unchanged. They should also check that the first MiB equals the image and that everything past 2 MiB still equals the previous contents. A regular file should end up with the whole image and print nothing on stderr.